The rehab park rows name their families "TestRehab/dynamic" and "TestRehab/isometric". The choice rows now use numbered family keys, "TestRehab/1" and "TestRehab/3". The park table's family names need to match those keys so that the two tables describe the same families. Otherwise the rows no longer line up across the suites.

In the park table, the dynamic row and the isometric row carry the descriptive family labels "TestRehab/dynamic" and "TestRehab/isometric". The choice rows for the same rehab types now use "TestRehab/1" and "TestRehab/3". This follows the sprint rows, which already build their family from the start mode as "TestSprint/" plus a number. I expect the family string is the key that pairs a park row with its choice row, or that maps to a stored per-family state. If so, the old labels probably no longer line up with anything, though I still need to check how `family` is consumed.

The fix is small. I retag both `ParkRow` families to the numbered form. I keep the first argument of `rehabRoad` unchanged for now, because it is a separate value that the family rename need not touch. That is probably a road or fixture name, and I should confirm it before renaming it too. A test should pin down that each park row's family equals the family of the matching choice row.